The technician/assistant management window still writes its own SQL. It builds the list query for each kind and the delete-by-rid statement, with its "record no longer exists" message, inside the form itself. The same is true of the salesperson window. This data access should live with the other staff data functions. The forms should only ask for a kind's list or for a delete, so the queries can be reused and tested apart from the UI.

Today Tjishizhuli keeps a file-local kListSql that selects from 技师助理 by 类别, ordered by 姓名. reload passes it to both grids, binding kTechnician and then kAssistant. deleteCurrent calls execExpecting directly with a delete on rid, expecting one row, and its message is 这条 plus the kind plus 记录已经不存在！. The staff header already holds insertStaff and insertSalesperson, so the reads and deletes belong beside them. I follow the pattern the report code already uses: a function returns a BoundQuery carrying sql and values, and the grid loads q.sql and q.values. That keeps DataGrid::load untouched. I won't give the module a way to run the list itself. The grid does the executing, and a BoundQuery can be compared in a test without any database.

So the staff module gains staffList(kind) and deleteStaff(db, rid, kind). The header needs core/sql.h for BoundQuery. Tyewuyuan gets the same treatment with salespersonList, which passes an empty value list, and deleteSalesperson. The catch block in deleteCurrent stays as it is, because deleteStaff throws the same DbError that execExpecting throws. The SQL text, the ordering and the messages must match today's exactly. A test should pin each list's SQL and bound kind. It should also check that deleting a rid that no longer exists throws with the kind-specific text, and that a successful delete removes exactly one row.